An unfilled ellipse whose centre or box lies beyond what a 16-bit CGM coordinate can hold comes out wrong in the CGM output: the coordinates wrap round and the outline lands in the wrong place, bent. Filled ellipses that far out already come out right, as their area cut to the graphics area. Outlines should get the same care: only the parts of the curve inside the graphics area should appear, in the line colour, with nothing written when none of the curve is inside. Ellipses within range should come out exactly as now.

At present outlineEllipse always writes the ellipse element from the slot's pixel values, the cached colour and the graphics state, with no check on range. filledEllipse already guards itself. It copies the block, sets fy[2] to ellipseHeight(b), and asks DeviceEllipseWithin against kLargestWord. When the ellipse is out of range, cutShape writes a polygon element (4, 7) from AreaClippedShape. The outline path never makes that check, so a far ellipse's words wrap round. That is the whole cause.

I can't reuse the polygon cut for the outline. Clipping a closed area gives a polygon whose edges run along the area's border, and for an outline those edges would draw lines that are not part of the curve. What the outline needs is the curve cut into open runs, one for each stretch inside the area. So beside AreaClippedShape I want a curve counterpart, AreaClippedCurve, that walks the request-5 outline and clips each segment to the graphics area. Where the first and last pieces meet at the outline's starting point, they should be joined into one run so that no false break appears there. In this file, cutCurve sets the line colour and emits one polyline element (4, 1) for each piece. An empty result writes no polyline. Before testing range, outlineEllipse builds the same slot-height block that filledEllipse uses, so I'm moving that copy into slotEllipse and sharing it. Both decide against the same shape as a result.

Three places now turn device point arrays into element points: pointBuffer, cutShape and the new pieces. I'm lifting that into one points helper that takes the arrays and a count. It also bounds n by both x.size() and y.size(). Today pointBuffer bounds only by x.size(), and cutShape reads y[i] up to x.size() unchecked. pointBuffer keeps its int signature and maps a negative count to zero. That fits what the old clamp at 0 did. cutShape's return value, true when any corner survives, stays as it is.

A test should draw an outline ellipse whose centre lies well past kLargestWord but whose curve crosses the graphics area. It should see one or more polylines and no ellipse element. Every point should sit within the area, and the line colour should be set first. A far ellipse wholly outside the area should yield no element at all. An ellipse in range should produce the same ellipse element as before. A filled far ellipse should still come out as the cut polygon.